The shell-services table routes many calls through function pointers even though the callers could call those modules directly. This includes animation stepping, the scene-state query, sequences, selection flags, menu commands and input handlers. This indirection makes the code harder to follow and easy to leave unwired. The bench/driver code should call these services directly, like the rest of the shell.

In this file, run_loop_for steps animations through shell_calls.step_animations on every pass before pumping messages. keep_picture gets its frame through shell_calls.current_scene_state. Both are entries that I am removing from the shell_services struct, which is also losing sequence, selection, input and work-context pointers. So these two call sites have to go straight to the owning modules. For step_animations, that means including script/animations.h. For the frame, I call update_scene_state directly. The struct's comment says current_scene_state returned the frame's state with body positions recomputed first when the time moved. I need to confirm that update_scene_state keeps that behaviour, so the picture still reflects the advanced time.

I am leaving draw_frame_contents on shell_calls, since it is not part of this cleanup. The draw still runs under scene_lock. The other loops (stand-alone, network) and the network_action and base-orientation code get the same treatment. A test should drive run_loop_for and keep_picture and check that animations still advance and that saved pictures match what was rendered before.